The help screens test has grown past what it needs to prove. It reopens and closes help in several near-duplicate ways: a "close" menu action case, a grammar case closed by the button, and a separate test that the general help file is read only once and keeps its first size. Each one adds upkeep and setup without guarding a distinct risk. Other screen tests are being trimmed the same way. The data-driven test should keep one clear case per path that matters, while still checking the lines shown and the return to the opener.

The data-driven test `showsItsLinesAndClosesToTheOpener` opens help from the exercise or the chooser, following the sequence in `openedFrom`. It compares the lines shown and closes help in one of three ways from `CloseBy`. It then checks that the opener is visible again and the other screen is not. Beside it, `generalHelpIsReadOnceAtItsFirstSize` writes `helpVorn.txt`, shows a `helpForm`, and dismisses it. It then rewrites the file, resizes the exercise to 2048 by 1536, and shows the form again to assert that the entries and size have not changed.

Several of these cases overlap. The Menu row reaches the close by finding a `QAction` named "close" by object name and triggering it. That is a lookup by string into the form's internals, and it breaks if the name changes, even though the closing logic is the same one the button and the window close reach. The "grammar, button" row opens the grammar help twice from the exercise and closes it with the button. The grammar help is already covered closing by window, and the button close is already covered by the general rows and the "no pattern selected" row. The read-once test pins a caching and sizing detail, not behaviour a user relies on, and it is the most setup-heavy test in the file. The same pruning is happening in the other screen tests, for example the debit rows of the typed-gap cases and the extra chooser assertions, so this fits the same pass.

One option is to keep the Menu path but reach it some other way than by object name. I prefer dropping it. With `CloseBy` reduced to Button and Window, the branch in the test body becomes a simple if/else: the window manager close or a mouse click on the `QPushButton`. The `QAction` include is then unused and goes too.

What must stay covered: the general help alternating between openers with both close kinds, the grammar help from the exercise, and the case where an empty pattern entry must not be read as pattern 0, with the comment about hlp600. Those rows keep their expected lines, "help", "topic 633" and the empty list. After each close, `help` is either null or hidden, and visibility goes back exactly to the opener given by `from`.

I leave the fixture setup in `init` and the helpers such as `writeFile` and `entries` as they are. They may now have fewer callers, which I'll check before the build. The remaining rows should pass as before, since the close, visibility and line checks themselves don't change.